The rule that writes a folder path as "{src}"-relative text, so a project can move as a whole, is copied into two places: remembering a file's folder in a project, and in-place folder import. The copies can drift apart. One shared rule is wanted, so both always produce the same text.

Today TProject::RememberFileFolder and ConvertFolderToTree each apply the same rule by hand. They take FSRefPathText of the bundle's parent as the base. If the folder path starts with that base, and either ends there or continues with '/', they replace the prefix with "{src}". Otherwise they keep the whole path. Two copies of the boundary check, including the guard against a sibling folder whose name merely shares the prefix, will drift. I'll move the rule into one helper next to FSRefPathText, taking the UTF-8 folder path and the bundle, and declare it in the header with a comment saying what it returns.

Both callers then compute the path first and call the helper only when the path is non-empty. RememberFileFolder drops its early exit on an empty folder for a guard on the call. In ConvertFolderToTree, info.folderText is left untouched instead of being set to empty. That is probably the same result, but it needs a look at how info is initialised. A test should pin down three cases: the base folder itself maps to "{src}", a folder below it maps to "{src}/…", and a sibling sharing the prefix or an empty base keeps the full path.